The monitor record's field sizes (tag, pid, args, extra) are hard-coded numbers, separate from the offsets that define the record layout. If the layout changes, the two can silently disagree. Field sizes should always follow from the layout itself, so they stay in step with it.

Right now kTagSize, kPidSize, kArgsSize and kExtraSize are literal numbers: 64, 32, 2048 and 256. The record layout is also described elsewhere by the CV_MONITOR_*_OFFSET macros. Nothing ties the two together. If someone moves an offset, a buffer sized from these constants could overrun into the next field or leave a gap, and nothing would flag it. I'd rather have each size computed from the layout, so the offsets are the single source of truth.

Each field runs up to the start of the next one. That gives tag = PID minus TAG, pid = ARGS minus PID, args = EXTRA minus ARGS, and extra = START minus EXTRA. I'm assuming the fields sit back to back with no padding; I should check the header to confirm that ordering. I'll add a short comment stating the "runs up to the next one" rule.

Another option is to keep the literals and add static_asserts against the offsets. That still means keeping two copies in sync, so deriving the sizes is simpler. Because these are constexpr differences, a mis-ordered offset would probably wrap around as size_t rather than fail outright. A static_assert that each size is positive might be worth adding.

A test should pin the derived sizes to the current layout. If the offsets still match, I expect 64, 32, 2048 and 256. The test should also check that the total of the four sizes equals START minus TAG.